Pupils can now leave a comment with their vote, but the files a lesson leaves behind do not show any of it. The results file of a lesson should list the comments with the grade each came with, highest grade first. A lesson without comments should have no such section. The history file should also say how many comments each lesson got. Older history files, whose header has no such column, and files whose header is in another language must still be read and appended to correctly. Their rows should count as having no comments.

Today ResultsCsv writes the summary and one row per vote request and nothing else. The history header is fixed: start, end, one column per grade, total and mean grade. HistoryRow writes exactly those columns, and ParseHistoryText reads rows by fixed position. HistoryEntry keeps counts, total, mean and endKey. The summary now carries a comment count and the lesson carries its shuffled comments. So I want the results file to get a comments section, sorted by grade and kept in shuffle order within each grade. I also want a comments column in the history file.

I can't simply add a column at the end and assume it is there. Existing history files have headers without it, and we append rows to them. A row with one field too many would break their layout. I also expect more columns to follow later. So I'll describe what the header names after the fixed ones with a small struct, HistoryColumns, that holds an index for comments or kNone. HistoryColumnsOf finds the index by looking at the header's names. A file keeps the header of whatever language it was made in, so the match has to accept the Russian name and its translation in every bundled language, not just the current interface language. HistoryRow takes these columns so that rows appended to an old file leave the comment count out. The default is the columns of the current header. ParseHistoryText also needs the header. When it reads from the start of the file, the header is the text's first row. When it reads a tail, the caller passes the header in as headerRow. Callers that append or read tails probably need updating to read the header first. HistoryEntry gains comments, which stays 0 when the file has no such column.

Tests should cover the following. An old header without the column yields no comments index, and rows written for it have exactly the old field count. An English or other translated header is matched. Parsing a tail with and without headerRow gives the right counts. A header with trailing CR LF still parses. A results file with no comments has no section, and one with comments lists them highest grade first.